When an album contains a sub-folder whose name looks like an image or an info file (for example "Scans.jpg" or "Notes.txt"), that sub-folder is an album in its own right. Today the image and info steps of the parent album take it away before its own turn comes. The run then reports that it cannot list these folders and leaves their tracks untidied. The dry run plans their work under the old names and still ends with status 0. Both kinds of sub-album should be tidied like any other album, and the dry run should plan exactly what the real run does.

The recursive tidy currently treats a directory such as Album/Scans.jpg or Album/Notes.txt as an image or info file of Album. The parent's image and info steps rename or move it. When the walk reaches it as an album, it is no longer at the path it was queued under. The real run then cannot list it and leaves its tracks alone. The dry run, which renames nothing, plans work under the old names and exits with status 0. So plan and run disagree. The fix probably belongs in the image and info steps: they should skip entries that are directories, so that a sub-album keeps its name until its own turn. Matching only on the extension is the cause here.

The disabled test RecursiveLibrary.AlbumsNamedLikeImagesOrInfoFilesBelowAnAlbumAreTidiedToo already describes the behaviour I want, so I enable it and reword its comment. It has to pin down two things. The tracks in both sub-albums are tidied. The dry run's plan matches what the run does, in line with ADryRunPlansExactlyWhatTheRunDoes.